The VM and template restore paths each carry their own copy of the same final step. That step makes the TEMPLATE the document root, sets a single restore NAME, announces it and saves the file. The two copies can drift apart. I want one shared step with identical behaviour and messages, so later fixes land in both.

Today create_vm_xml and create_template_xml each end the same way after trimming the document to its TEMPLATE. Each swaps in the body as root with xmlDocSetRootElement and frees the old root. Each logs an Info line with the chosen name, strips any NAME the TEMPLATE brought along so readers that take the first NAME see the new one, and adds a fresh NAME with xmlNewTextChild. An Error is reported if that returns null. The file is then saved through save_reporting. Only the announcement text differs, plus two small things in the template path: its comments say the old root takes everything but TEMPLATE with it, and that the file's reader takes the first NAME.

I'll pull this into one helper declared next to save_reporting, with the same return convention: 1 after an error, otherwise 0. Callers still pick the name themselves, new_name when it is not empty, and pass their own announcement prefix. I keep the prefix as a parameter rather than deriving it from pretty, so the messages stay exactly the same. The "can't add template new name" text gets built from pretty, which both callers already set to kCreatePretty. Tests should confirm the saved file holds exactly one NAME with the restore name, even when the TEMPLATE already had one. They should also confirm the announced text is unchanged for both VM and template.